The archive step used to learn where to show its packing progress through a public `view` pointer. The runner that owns it set that pointer after construction. Until then the step had no view. Any code could also swap or clear it at any time.

The view should be fixed when the archive step is built, the same way its other collaborators are. A step built without a view should keep working and simply show nothing. Packing progress, the tray animation and the per-file detail should appear exactly as they do now whenever a view is given.

Today `ArchiveStep` carries a public `IRunView* view = nullptr`. Every place that reports progress checks it first: the per-file progress lambda in `events_`, `OnTotalPercent`, and the start and end of packing in `CreateArchive`. The owning `TaskRunner` builds `builder` in its initializer list and then assigns `builder.view = view` in its constructor body. Between those two points the step holds no view, and nothing stops outside code from rewriting the pointer later. All the other dependencies of `ArchiveStep` (run, texts, paths, settings, tasks, log, clock) are constructor references. The view is the odd one out.

I want the view to be a constructor argument stored in a private `view_`. It gets a default of null so existing callers and tests that build a step without a UI still compile. I am not turning it into a reference: a headless runner or a test legitimately has no view, so it stays a nullable pointer. Every use keeps its null check. The `events_.on_file_progress` lambda captures `this` and reads the member when it fires, so reading `view_` there behaves the same as reading `view` did. Because `view_` is declared before `events_`, it is already set when the lambdas are installed. The constructor comment should say the view may be null.

The runner side has to follow. `TaskRunner` passes `view` straight into `builder`'s construction and drops the later assignment. The runner is being reworked in the same spirit: its stages come in through a wiring struct rather than public pointers, and the builder is reached through an accessor. Anything that wrote `builder.view` directly, probably only the runner and perhaps a test, needs a look and a switch to the constructor argument.

A test should pin down three things. A step built with a view receives the progress range and tray animation at the start of packing, the file detail during packing, and a cleared detail afterwards. Percent updates reach the view. A step built with no view packs an archive without touching any UI and without crashing.